A program change copies a whole patch by saving the source into a scratch buffer and loading it back. That round trip through the stored form is costly, since it covers about 180 curves and envelopes and the spectra. The copy should be much cheaper, yet leave exactly what a save and a load leave. Non-finite and out-of-range values must come out cleaned the same way, and storage that cannot grow must be refused the same way.

Today `Patch::assignUsing` serialises `other` in full and then calls `load`. For envelopes, `Envelope::load` ends with fixups. Velocity factors outside 0..1 become 0 across all `stored_` entries, not just the ones in use. `restVelocityFactor_` is clamped the same way, and `checkLoop` runs. A direct copy has to repeat exactly those fixups. So I'm moving the tail of `load` into a private `cleanLoaded` that both `load` and the new `copyLoaded` call, which keeps the two paths from drifting apart.

`copyLoaded` defers to the base curve copy first. If that copy fails because storage can't grow, I return false and leave the rest alone, as a refused load would. Then it copies the loop, tempo sync and level. Tempo and level fall back to 120 and 1 when they aren't finite, matching `load`. It copies factors only up to `count_`, then lets `cleanLoaded` sweep all of `stored_`. I'm making that sweep loop write every value back with no branch, so it can vectorise.

The test should compare the saved bytes from a real save and load against the copy. It should cover patches with full capacity and patches that grow, NaN inputs, and a stray factor beyond the count.